The main window lacks several things people expect from a desktop document program. There is no list of recently opened files, so every reopen goes back through the Open dialog. The window always comes up in a default spot instead of where it was last closed. Files dragged onto the window do nothing, and dropped on the data field they paste the file's name as text. There is no way to get a PDF without a printer. Please add Open Recent (with Clear Recently Opened), Export as PDF, file drag-and-drop, and a remembered window position that is not written back once the user has chosen to remove the settings.

Right now frmTabulet's File menu runs New, Open, Save, Save As, Print, Preferences, Remove Settings and Exit, all wired through the fixed-size array in connectMenus. closeEvent accepts the close when m_closeConfirmed is set or Form_QueryUnload agrees, and otherwise ignores it. Nothing stores or restores where the window sits. mnuRegDelete_Click calls m_dialogs.removeSettings and throws its result away. The window does not take drops. eventFilter watches the lstHeaders viewport for mouse presses and also watches txtDataField, so a file dragged over the field falls to the text edit, which inserts the path.

Open Recent and Export as PDF are mostly new menu entries. The recent list should sit directly after Save. I'd put it in its own small menu class, fed by a recentFiles() source on m_documentCommands and calling m_documentCommands.openRecent(path), so the numbering, tool tips and Clear item stay out of the form. Export as PDF goes right after Print and calls a new exportPdf() on m_printCommand. The connectMenus array grows from 15 to 16 entries. The print command and the document commands both still need checking to make sure those members exist with the behaviour I expect. The window's place is restored in the constructor before Form_Load and stored in closeEvent, but only after the close has actually been agreed.

Removing the settings and then closing would write the position straight back, which undoes what the user asked for. So removeSettings has to report whether it really removed anything. The form keeps that in m_settingsRemoved and skips the store when it is set. That changes the return type in the dialogs interface and its test doubles.

Drag and drop is the delicate part. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the window is not enough, because a drag goes to the widget under the pointer. Over the list or the field, the window never sees it. So I also accept drops on the lstHeaders viewport, filter the txtDataField viewport as well as the widget, and in eventFilter send DragEnter, DragMove and Drop on either viewport through the same takeFileDrop. It returns true only when local files are involved. Plain text dropped on the field therefore still goes to the field. Some drag sources give their URLs while the drag moves but not on the drop, so I remember the files from enter and move events in m_draggedFiles. On a drop whose own mime data has no local files, I fall back to the remembered list and clear it with std::exchange. Non-local URLs are skipped. The drop action is set to copy.

The actual opening must not happen inside the drop handler. The source is blocked until the drop returns, and openDropped may ask whether to save the current document. So I queue the call with QMetaObject::invokeMethod and capture the file list by value.

The tests should pin down several things. Export as PDF brings up the save-as dialog in the menu sweep. Open Recent lists files newest first, numbered, with an ampersand in a name escaped, paths as tool tips, opening like Open, and Clear disabling the menu. A stored position is restored only when it lies on a screen: rows for off every screen, a title bar above the screen and a non-number should fall back. The New/Open/Exit unsaved-changes paths should be extended to openRecent and openDropped, checking that currentFileName becomes the chosen file only when the user goes on. Open failures through Recent should be reported the same way as through Open and the command line.